The transfer progress window can lag behind the transfer, or show a line and a bar that disagree. Byte counts are refreshed only on some blocks. So when a download or upload then sits waiting on the server, or a download's data stream ends without a block counting as the last one, the window keeps showing an old count. The line can also be drawn before the bar moves. An upload's line shows the full local path, while the line just before it shows the shortened path. The window should always show the bytes moved so far, with line and bar in step.

Today both FetchFile and PutFile go through RefreshDue(last) after every block. It says yes only when kRefresh has passed since the last refresh, or when the caller marks the block as the last. When it says yes, the caller formats the "(x of y KBytes trasmessi)" line, calls Line1, then Pos. Every block that falls inside the kRefresh window is simply dropped, and nothing remembers it. The poll installed on the connection while the window is up only calls PumpMessages. So if the transfer then blocks on the server, say while waiting for the final reply, the window keeps whatever count it last drew, even though more bytes have moved since.

The download has a second gap. Its "last" flag is m_size != 0 && total >= m_size. If the listing gave no size, or the stream ends short of it, the loop leaves on Read returning 0 without a final refresh. There is also an ordering problem. SetPos pumps messages before it moves the bar, so calling Line1 first lets the new text paint while the bar still shows the old percentage. The upload also formats its line from localPath, while Line1 just above uses VafxShownPath(localPath). The name flips from the short form to the full path once bytes start moving.

I want the job itself to track progress rather than each loop. StartProgress(name) records the name the line shows and zeroes two counters: bytes moved and bytes last shown. That way one file's unshown bytes never carry into the next. Moved(total, last) always stores the total and draws only when last is set or kRefresh has passed. ShowProgress does the drawing in one place: it sets Pos first, then Line1, then pumps messages, so the line is painted together with the bar. ProgressBehind() reports whether the window is up and the stored total differs from the shown one. The poll uses it to show the pending count instead of just pumping. That is exactly the moment the transfer is waiting on the server, so the lag is cleared where it is visible. A plain timer would be simpler, but the poll already runs while the transfer waits, so hooking into it needs no new machinery.

The download also shows any pending count when Read returns 0, which covers a missing or short size. Both loops reduce to a single Moved call. The last-block conditions stay as they were: reaching the listed size for downloads, and a short read or total >= m_size for uploads. PutFile computes the shown path once and uses it for the title, Line1 and StartProgress.

Edge cases I am keeping an eye on: with m_size 0, Pos stays 0 and only the byte line moves. Without a progress window, Moved only stores the total and ProgressBehind stays false, so nothing touches m_progress. Because ShowProgress pumps messages itself, the poll must not pump a second time in the same call, hence the either/or.

A test should read the window at every pump during a transfer. At each reading it should record Line1, the bar's position, and the bytes that have actually arrived on the receiving side. It should then assert that the line and bar always describe the same count, that neither claims more than has arrived, and that the final reading shows the whole file. For uploads it should also check the line uses the shortened path. The other engine changes around aborts and re-login have their own tests and need no coupling here.